In the golden render tests, three tests each build one processor on the optimised path and one on the reference path, then render the same scenario through both. Each repeats that same five-line setup. If the way the reference path is selected changes, all three copies have to change together, and a missed one would quietly compare the wrong paths. The wanted outcome is a single shared place in the test file that renders a scenario through both paths, so each test states only what it checks.

Right now OptimisedPathMatchesTheReferencePath, OptimisedPathStaysWithinTheBoundAtTheHighestHostRate and SkippedFramesLeaveTheSoundOfTheNextNoteUnchanged each create two OrvelundAudioProcessor objects. Each calls getChannel().setReferencePath(true) on the second, then calls renderScenario on both with the same scenario. The first test passes GetParam(). The second passes a scenario it has changed to 192000 Hz and one second. The third passes one it built note by note. After the render, each compares the two outputs in its own way. The duplicated part is the setup and the two renders. Only the scenario differs.

I will add a small free function next to keptFrames that takes a const RenderScenario& and returns a pair of vectors: the optimised render first, the reference render second. Each test then unpacks the pair with a structured binding into fast and slow. That keeps the names the assertions already use, so the comparison code stays as it is. I prefer this to a test fixture. OptimisedPathMatchesTheReferencePath is a parameterised TestWithParam, but the other two are plain TESTs in different suites, and a helper function works for all three without changing how they are declared. The pair's order matters, because the failure messages print the fast value "instead of" the slow one. Keeping optimised first keeps those messages correct, and the comment on the helper says which is which.

Both processors are built and destroyed inside the helper. None of the three tests uses a processor after rendering, so this probably does not matter. The bound test changes its scenario before calling, which still works because the helper takes the scenario by const reference and renders exactly what it is given. Returning the pair costs at most a move of the vectors.

Behaviour should stay the same. Each test still asserts that the two sizes are equal and applies the same tolerance checks to the same renders, so passing or failing should be unchanged. The thing worth confirming is that the reference path is still switched on for the second processor only. A mix-up there would make every comparison trivially pass.